When the player window first appears, the window manager can map it somewhere other than where Qt thinks it is. The drop-down lists then open away from their boxes. The window should be centred before it is first shown, so that Qt and the window manager agree on its position.

Today `frmPlayer::showEvent` handles two jobs. The first time it runs, it sets `centred_` and calls `CentreOnScreen()`. On every show it calls `Form_Paint()`. The trouble is the timing: by the time `showEvent` fires, the window is already being mapped. Moving it at that point can leave the window manager placing it in one spot while Qt still records another. Popups such as the drop-down lists are positioned from Qt's idea of the geometry, so they open in the wrong place. The fix is to place the window before it is mapped.

I will override `setVisible(bool)`. When `visible` is true and the window has not been placed yet, it centres the window first and then calls `QWidget::setVisible`. Hiding the window, or showing it again later, skips the centring. The flag is renamed `placed_` because it now marks placement before the show. `showEvent` keeps only `Form_Paint()`. The header comments and the file comment need to say "before" instead of "when".

A test should check two things. First, the geometry is already centred before the first show event arrives. Second, a hide followed by a show does not centre the window again.